A config line whose quoted key names a secret through a TOML 1.1 "\x" escape, such as "api\x5fkey", must still have its value hidden when lines are read alone. The escape is not valid TOML 1.0, but the key still says "api_key".

Right now read_key decides whether a key is secret through its own decoder, names_secret. That decoder walks the raw text between the quotes and handles "\u", "\U", "\x" and the simple escapes separately from read_string. So there are two readings of one quoted key, and they can drift apart. The string reader refuses "\x" and "\e". After refusing, it skips past the escape without adding anything the key test could read. I want one source of truth. The reader should keep refusing these escapes, but still write into its text what the writer meant: "\x" from its two digits, "\e" as ESC, and any other refused escape without digits as its letter. Then read_key can pass string.text straight to is_secret_key, and names_secret, simple_escape and quoted_end can go.

Edge cases I need to check: "\x" with fewer than two hex digits, or with a non-hex digit, should fall back to the plain refusal. "\u" and "\U" must keep rejecting surrogates and values past U+10FFFF. The new test should pin down the exact masked output for the "\x5f" key on line 2: the value should show as "***", and the key should keep "api" with "\x5fkey" masked as "***".